When a template line cannot be read in place, reading it costs two scans of the same first 64 bytes. ReadLineInPlace scans the line, gives up, and then normalising scans it again. Each line should be classified once, with the same readings, and no byte read past what is readable.

Today ReadTemplateLine asks ReadLineInPlace first. It checks that enough bytes are readable (SCAN_BYTES plus KEYWORD_WINDOW) and calls ScanLine itself. When it returns false, NormalisePiece runs NormaliseMasked. That goes through ShapeOf, which checks a larger margin (SCAN_BYTES plus SCAN_CHUNK) and calls ScanLine again on the same raw. So every line that needs normalising pays for two scans. Callers could cache the masks inside each reader, but the cleaner fix is to have the caller scan once and hand the masks to both readers.

That means ReadLineInPlace, ShapeOf and the masked normaliser take a LineMasks instead of readableEnd. The readability check moves to one shared predicate, CanScan, in the scan header. It uses the larger SCAN_CHUNK margin, so I add a static_assert that KEYWORD_WINDOW fits within SCAN_CHUNK. With that margin, the keyword read stays in bounds.

One edge case changes. A line with readable room between the two old margins used to be tried in place. Now it goes straight to NormaliseBytes, and that path is probably rare.

NormalisePiece keeps its signature, so its other callers are unaffected. The in-place test helper already pads by SCAN_BYTES plus SCAN_CHUNK, so it can simply pass ScanLine(raw).

Tests should pin down three things. Lines read in place and normalised lines must give the same results as before. The short-buffer fallback must still report an unclosed quote. And normaliseEveryLine must still skip the in-place read.